The password file handling needs two fixes. Reading it opens whatever sits at that path and streams it with no limit on size. Rewriting it replaces the file with nothing to stop another instance from writing it at the same time. Reads should be bounded, and a file that exists but cannot be read whole should count as damaged. Writes should be protected against concurrent writers.

Right now LitMotsDePasse resolves the path with CheminExistantSansCasse, checks PeutOuvrir, and opens an ifstream in binary mode. LecteurLignes then reads straight from that stream. The only failure it notices is a stream that is not open or a LitLignes call that fails, and either one sets CodeEtat to 1. Nothing limits how much gets read. I want to load the file up front through LitFichierBorne with kTailleMaxPetitFichier into a string, then wrap it in an istringstream so LecteurLignes and LitLignes stay as they are. That way I don't rewrite the line parser, and I get the same size limit the other small files use. The Lecture result tells an absent file apart from one that is present but could not be read whole. In the second case the content is probably left empty. LitLignes should then fail on it and set CodeEtat = 1, so the file reads as damaged. I still need to check that LitLignes really rejects empty input.

On the writing side, EcritMotsDePasse moves from RemplaceFichier to RemplaceFichierVerrouille with the same CRLF-joined content. Tests should cover four cases: a missing file gives CodeEtat 1, an oversized file is treated as damaged, a valid three-line file still parses, and the written output round-trips.